The shell tree model carries its own private galloping merge, which folds a newly listed batch of child nodes into a parent's already sorted children. Other places now need the same merge of sorted runs: the listing work sends batches pre-sorted so views merge rather than sort on the UI thread. Keeping a file-local copy per model invites the copies to drift apart. The tree should keep its current behaviour: a stable merge where equal nodes of the existing run stay first and the long list is barely compared. It should do this through one shared merge.

Today the anonymous namespace here defines PlaceAfterEqual and MergeSortedRuns over a vector of unique_ptr<TStTreeNode>. PlaceAfterEqual gallops from the last insertion point with doubling steps, then binary-searches with upper_bound. MergeSortedRuns walks the second run, moves the untouched stretch of the first run into a new vector, pushes each new node, and swaps the result back. Its comparator takes node references, and MergeIntoPlace wraps Compare(a, b) < 0 in that shape. The whole thing is tied to this one container type.

The listing side now sorts batches by their keys when sortedBatches is requested, so the consumers of those batches want the same "merge a sorted tail into a sorted head" operation. Rather than copy this galloping code again, I'm moving it into a shared header in base/containers. I'm including SsSortedRuns.h and calling SsMergeSortedRuns(parent.children, oldCount, less). The shared version is probably generic over the element type, so the comparator takes elements, not nodes. Here those elements are unique_ptrs, and the lambda dereferences them: Compare(*a, *b) < 0. I'm dropping <iterator>, since back_inserter was only used by the removed code. <algorithm> stays for whatever else this file uses.

The semantics I have to preserve are exact. The second run's nodes go after equal nodes of the first run, because of upper_bound and the "!less(node, low[step-1])" gallop condition. Only nodes near the insertion points get compared, since Compare reaches into each node and that is what costs. Both runs must already be sorted. Edge cases to check in the shared implementation: oldCount of zero (everything is new), oldCount equal to size (nothing new), and gallop steps that overrun the end of the first run, which the old code clamped with min(step, end - low). The surrounding layoutAboutToBeChanged, Renumber and persistent index remapping stay unchanged.

A test of the shared merge should cover these cases. It should check stability, meaning equal keys keep first-run elements before second-run ones. It should check the empty first run, the empty second run, and a second run landing entirely before or after the first. A counting comparator should show that merging a small batch into a long list touches far fewer than all elements. On the tree side, merging a batch should still yield correctly ordered children and renumbered rows.